When the program starts with a Parametros.ini that has no [Banco] section, it shows an "Erro" message box. If SIGTERM or SIGINT arrives while that box is on screen, the program should end cleanly with exit code 0 and not go on to open its main window. A service manager or a user pressing Ctrl+C has to be able to stop a station that is stuck on a start-up error. We need a test for this, with both signals, so the behaviour cannot quietly break later.

The SignalStopTest suite already covers the normal path. It runs the program, lets it post, sends the signal, and checks that it stops cleanly. It is parameterised over SIGTERM and SIGINT. The start-up error path has no coverage. On that path a modal box runs its own event loop before the main window exists, and a signal handled only by the main loop could probably be missed there. Or the program could dismiss the box and carry on into the main window.

The new case follows the same pattern as the existing one. It copies the executable into the temp directory as Gavinet and marks it executable. It writes a Parametros.ini that holds only [Paths] DB=x.fdb, so the missing [Banco] section is what brings up the error. It sets DISPLAY and QT_QPA_PLATFORM=xcb, starts the program, and uses xdotool search --sync on the exact title "^Erro$" so the signal is sent only once the box is really showing. Sending it earlier would test a different timing. The error channel is forwarded so any diagnostics end up in the test output.

The test then checks that the process finishes within 15000 ms, with a message saying it went on after the signal. It also checks NormalExit and exit code 0, because a crash or a default signal death is not a clean stop. The INSTANTIATE_TEST_SUITE_P over SIGTERM and SIGINT runs the case with both signals. If the program does not pass, the signal handling around the modal probably still needs a look.